When the battery test ends, the window and the operator's message report the end as carried out even when the load never confirmed it. If the load refuses the input-off, the battery may still be discharging while the screen says the test ended. A single refused input-off should be tried again. If every try is refused, the operator should get an error box and the window should say the load may still be discharging, in Chinese and in English. When capacity reads keep failing, the test should end with an alarm, and its input-off should be retried until the load accepts it.

The battery test form stops a discharge by sending the input-off command, which the frame describer shows as "cmd 43". As I understand it, the end text and the closing dialog are built from the end reason alone, so they do not check whether the load accepted that command. A refused input-off therefore produces the same "Test ended: stopped by the operator" as a clean stop. That is the wrong message at the worst moment, because the load may still be drawing current from the battery. I still need to read the run's end handling to see where the write's result gets lost.

The behaviour I want is simple. The input-off is retried a bounded number of times. If every try is refused, the run records that the end was not confirmed. The window's end text then says "The load did not confirm the input-off: it may still be discharging!" and the Chinese form is "负载未确认关断输入，可能仍在放电！". The error box shows the usual end line followed by that warning. The second case comes from the same fault. When capacity reads are refused five times in a row, the capacity end condition can never be reached, so the test has to end with an alarm under a reads-failed reason. That end also needs its input-off, and the input-off is retried until the load takes it. Once it is taken, the run is confirmed and the ordinary "Test ended: the capacity could not be read" text stands.

I would rather add retries plus a confirmed flag on the run than send the input-off once and hope. The flag lets the text builder and the dialog decide from one place. The language switch must also rebuild the warning, not only the reason line.

The test drives the simulator with "exception 4 on", which makes the load refuse requests. In the first row the operator presses Stop, and I expect exactly three "cmd 43" writes and no other writes. I also expect one error dialog with the two-line text, and the Chinese end text after ChangeLanguage(0). In the second row nothing is pressed, and the refused reads end the run on their own. A lineReceived hook writes "exception 4 off" when the first "cmd 43" arrives. Because that hook races with the next retry, the writes may number two or three, but every one of them must be "cmd 43". Then endReason must be ReadsFailed, endConfirmed must be true, and the end text and the dialog text must both be the plain capacity line, the end text in both languages.

Some details need care. The test waits for a positive battCapacity before raising the exception, so the run has really started before the load begins refusing. It clears the dialog list and the sim log first, so the counts only cover the end. It also waits a further 300 ms before reading the writes, to catch any stray extra retry.